The editor window needs a menu bar across the top, above the toolbar. Today the toolbar sits at the very top edge with nothing above it. The menus should give users a standard way to reach the editor's commands. The layout test must still confirm that the toolbar sits directly under the menu bar and the status bar stays at the bottom.

The layout test for growing the window checks that the view sheet grows, that the rule list keeps its width and that the status bar ends at the bottom of the window. It also checks that the toolbar sits at y equal to 0. Once the editor has a menu bar, that last check no longer holds, because the toolbar moves down. The test should express the real rule, which is that the toolbar starts on the row just below the menu bar: its y equals `MenuBar()->geometry().bottom() + 1`. A fixed pixel offset would not do, because menu bar height depends on style and font.

The test file needs `QMenuBar` included. The editor has to expose a `MenuBar()` accessor the way it does `Toolbar()` and `StatusBar()`, and that still needs a look. The added height also probably raises the window's minimum size, so the smallest-window overlap test and the rule-list width tests may need the window sized explicitly.